The CLI session keeps its own bare record store and wires the command link straight into it. That bypasses the document object the console application uses to own its records. The CLI should hold and expose the same document, built on its link's command channel, so both front ends handle records the same way.

Right now CliSession builds a CKTV_Data from the model before it even makes a backend, and hands that object to m_link->Command().SetRecordPort. The document type, CQamrelDoc, needs the link's Command() to be built, and it owns its own CKTV_Data. So the session should create it after m_link and point the record port at m_doc->Records(). I am not keeping a separate m_data next to the document, because two record stores would drift apart. If the backend fails, we return early and m_doc stays null. Valid() only checks m_link, so the Doc() and Records() accessors must only be called on a valid session.

Teardown order matters. The link holds a raw pointer into the document's records, and the document holds the link's command. The destructor shuts down the queue, resets m_link, and then resets m_doc explicitly. I should probably check whether the document's destructor uses Command() after the link is gone. In the header, m_doc goes after m_link, so implicit destruction would free it first, before m_link. The explicit reset keeps the order clear. A test should pin down that records received over the link land in Doc().Records(), and that a session with an invalid device constructs and destructs cleanly.